The analyzer misses a lot of Indonesian PII in the form people actually write it. Identity, account, card and phone numbers split into groups, e-mail addresses spelled out in words, Indonesian dates, vehicle plates, street addresses, and amounts with scale words all go undetected or come back in fragments. We want an opt-in way to run recognizers for these formats and reconcile their findings with the built-in ones, so each identifier is reported whole. The default stays exactly as it is today. The option must be reachable from C++, from the Python binding, and from the command-line tools, and on the command line it should be on by default.

Today TextAnalyzer's constructor takes extra recognizers, an optional NLP configuration and a ModelPlatform, and registers a fixed built-in set, including CreditCardRecognizer for "en" and "id" and the email and phone recognizers for "id". analyze() fills in a 0.46 score threshold when none is given, runs the engine, then applies the post-processing steps. Nothing handles grouped numbers, spelled-out addresses or the other Indonesian forms. Adding such recognizers on their own is not enough: their spans would overlap with what the built-ins report, and an identifier could come out as pieces.

I will add a small TextAnalyzerOptions struct with a single indonesian_formats flag that defaults to false. Off, the analyzer has to behave exactly as before. It goes in as a trailing constructor parameter, so existing calls keep compiling. I also add a convenience constructor that takes the options first, so a C++ caller can write TextAnalyzer(TextAnalyzerOptions{.indonesian_formats = true}) without spelling out the NLP configuration and platform. The analyzer stores the options and exposes them through options(), which the Python property reads. I chose a struct over a bare bool so later options don't mean touching every signature. When the flag is on, the constructor registers the format recognizers, and analyze() passes the results through formats::resolve_findings before any post-processing.

The length filter is the awkward part. Spans of MAX_PII_TEXT_LENGTH characters or more are dropped, and addresses can easily be that long. For the anonymizer, dropping a found span means leaving PII in clear. So AnalyzeOptions gets keep_long_spans, which returns the resolved results without running the post-processing steps, discarding only spans of length one or less. It also gets dropped_by_length, a collector for every span whose length is at least the limit. Both matter only with indonesian_formats, and the header comment on analyze() has to say that. The Python binding exposes the flag and FORMAT_ENTITIES. The CLI turns the formats on by default, with --no-indonesian-formats to switch them off.

Tests should cover the following. With the default options, results are identical to today's. With the flag on, a grouped phone number or NIK comes back as one span, not several. A span at exactly MAX_PII_TEXT_LENGTH is collected into dropped_by_length and is missing from the normal output. The same span survives with keep_long_spans, while a span of length one is still removed.